The point list's column positions (description/mark, latitude, longitude, identifier, modified flag) are hard-coded as separate constants, enums and bare zeros in many files. These copies can drift apart silently. All code should take the layout from one shared definition.

In this file, a local kIdColumn set to 3 tells rowOrder which cell to hash for each row's identifier. _EditMarkItems_Action checks selected rows with a bare 0, which is the description column where the mark checkbox lives. Other places keep their own copies of the same layout: the duplicate dialog has kMarkColumn, kLatitudeColumn and kLongitudeColumn, the list events have kDescription through kMod, and the map markers and tests each declare a local Column enum. PoiDocument uses ColumnCount and Description. Nothing ties these copies together, so moving a column would break whichever copy someone forgets to update.

I'll replace them all with one header, platform/PoiColumn.h, that holds the index names and the count. Files can include it and either qualify the names or bring them in with using enum. Here that means PoiColumn::Id in rowOrder and PoiColumn::Description for the check. Marking uses the description column everywhere, so I'll call it that rather than adding a separate mark name. The values must stay the same as before. Existing tests that read cells by name should pass unchanged, including rowOrder hashing the identifier cell.